Across the clock-link tests, benchmarks, fuzz target and one production call site, the status returned by `SetTimeRecorder`, `PL_Close` and `Record_Process` is dropped silently. Those results report real failures, so the compiler should flag any caller that ignores one by accident. Today that warning would fire on dozens of calls that ignore the result on purpose, and the noise would hide the ones that matter. Each intentional discard should be visibly deliberate so the build stays clean and the behaviour of every test and tool stays the same.

The serial, TCP and UDP link tests call `m.SetTimeRecorder(...)` as a plain statement to configure the clock object, then check the outcome indirectly through `m.link().PL_Open()`, `Record_Process` or `Status_Get`. The stalled-send test ends with a bare `m.link().PL_Close()`. Elsewhere, fixtures, benchmarks and the fuzz target do the same with `SetTimeRecorder` and `Record_Process`. `MirsolClockOps::recordProcess` also calls `PL_Close()` after a cancelled end of download and ignores what it returns. All of these results are status values, such as a `CollectionStatus` or a success/failure code, and they are probably being marked as must-use so that a forgotten check becomes a compile-time warning.

One option is to turn every discarded call into an assertion. That would change what several tests mean. In `PortHeldByAnotherProcessFails`, the configuration step is not what is under test: the failure must surface at `PL_Open` and `Record_Process(1)`, which are already checked. `RefusedAndSilentClocksFailWithinTimeouts` points the object at a closed port and at a listener that never answers, and the expected outcome is checked afterwards. The host look-up test uses names like `silent.example` and `other.example`, where the configuration call's own result is not the subject. Asserting on `SetTimeRecorder` in those places would pin behaviour the tests never meant to cover, and could break if configuration starts validating more eagerly. So I will cast each intentional discard to `(void)`. That keeps every existing check exactly where it is.

The few places where the result is already compared stay as they are. In `ModemLineNeedsClearToSend`, for example, `PL_Close()` is expected to return `kFailure` on a modem line. The bare `PL_Close()` in the stalled-send loop is cleanup after a cancel, and its result is irrelevant there. In the UDP sequence test, reconfiguring restarts the sequence, and what matters is the `\xff` byte seen by the host, not the configuration result. The fuzz target deliberately accepts any outcome because it hunts crashes. A short comment there says so, which makes the cast read as intent rather than laziness.

The production call in `MirsolClockOps::recordProcess` needs the same treatment. When `op == 3` ends in `kCancelled`, the close is only there to free the port for other programs. The caller's answer is the cancel itself, so a close failure has nowhere useful to go. This also covers modem lines, where closing refuses while a phone number is set. I will cast it too and leave a brief note that the cancel is the answer.

Beyond this file, the application test fixtures (the FTjtas, FSirenas and FLeer setups), the wait-CPU tool, the download-rate benchmark, the model-6 download tests and the fuzz target all need the same casts. I should grep the whole project for any remaining bare calls to these three functions so the warning set ends up empty. A few calls become too long once the cast is added and need rewrapping to stay within the line limit. That is purely formatting.

No test needs new assertions, because behaviour does not change. The existing expectations are what must keep holding: `PL_Open` reopens on a port or speed change, a TCP link reconnects to a new server, the look-up count rises per host name, and a UDP reconfiguration restarts the sequence. The real check is that the project compiles without discarded-result warnings, so that any future unchecked call to these functions shows up immediately.